When a quality-change request names a column, the message should use the label the detail window shows, such as 售粮人 for 姓名, and not the raw column name. Today only the detail window knows these labels, so the request logic has to be handed a lookup function every time. The field list and its labels should belong to each voucher kind's profile, so any code holding the profile can name columns the way users read them.

Right now VoucherDetailBase receives the field list in its constructor and keeps it in fields_. It answers fieldLabel itself, and bbnReLuruClick passes a lambda wrapping fieldLabel into engine_.refusedValue. The labels live in the window, not in the profile, and the engine only sees the profile. So every caller that wants to name a column has to borrow the window. The profile is already per voucher kind and already lists the editable and recomputed columns, so the fields naturally belong there too. I move DetailField into this header, add a fields vector to DetailProfile, and add DetailProfile::fieldLabel. The label drops a trailing "：", and when no field shows the column, the column name comes back unchanged.

Then the window reads profile_.fields in buildFields, fillLists and controlOf. Its constructor loses the fields parameter, and the three subclass constructors probably need updating to match. The inbound, outbound and external profiles fill fields from their field lists, and refusedValue presumably drops its label argument. A test should pin down that fieldLabel strips the colon, returns the column when no field shows it, and that refused messages carry 售粮人.